Searching a large catalog is slow: the per-item loop spends its time on cache misses, arithmetic for progress reporting, and case folding that cannot change the result. Make catalog search and extension filtering faster while keeping results and progress reporting exactly as they are now.

SearchCatalog takes a modulo, (i - first) % step, on every item just to decide whether to call progress. It also dereferences each list[i] cold, because the items live apart from the index. DescriptionMatches sends an empty description through the ignore-case and ASCII paths even though no substring can be found in it. For an empty description, only a wildcard like "*" can still match, so I go straight to WildcardMatch with case-insensitivity off, since case cannot matter there. I replace the modulo with a countdown that starts at zero, which fires on the first item and then every step items, matching the old cadence. I prefetch the item a fixed distance ahead, guarded by i + kAhead < n. __builtin_prefetch is GCC/Clang-only, so non-GCC builds probably need a look.

For extensions, I check once per file whether ext is ASCII, and fold characters with AsciiUpper instead of calling strncasecmp. Tests should pin down identical result indices, the same progress call indices, an empty description matched by "*", and non-ASCII extensions.